When the Add Item wizard cannot retrieve an item's details, it asks whether to send a report automatically. That report needs to reach the vendor's report page the same way the failed-bid report does: filled into the page's report form, carrying the program build and the user's fast-sync interval and bid-delay settings, and closing once the page confirms the report was sent. Today only the failed-bid window knows how to do this. Both reports should behave the same, and any change to the program details or submission steps should apply to both.

The failed-bid report window does all the work itself. ReportPageURL builds the vendor URL for "/sendreport.asp", and BuildNumber returns TALLOWMERE_VERSION_PATCH. When a document finishes loading, WebBrowser_DocumentComplete calls Desktop::DoEvents and checks whether the lowercased HTML contains "<form". If it does, the handler fills the "ReportForm" fields one by one and skips any field the page lacks. The fields are reporttype "failedbid", email, UserName and ItemNumber, then build, Int from ddnFastSyncInterval and delay from ddnBidDelay in frmSettings, then the four sign-out, sign-in, send-bid and confirm-bid results. It then submits the form. Separately, if the HTML contains "report sent", the window unloads.

The item-page report, which is probably being registered through ItemWindows::ShowItemPageReport, needs the same URL, the same build and settings fields, and the same page handling. Copying about twenty lines into a second window would let the two drift apart. I will move the shared parts into one report-form helper. It will supply the page URL, the build number and the program fields (build, Int, delay), and it will take the browser and a list of fields, fill and submit the form when one is present, and return true once the page says "report sent". The failed-bid window keeps only what is its own: the reporttype, its email, user and item fields, and its four step results. I will place the program fields between ItemNumber and SignOut so the order does not change. After this the file no longer needs the frmsettings, hostroles, desktop or QComboBox includes.

The behaviour must stay the same in these edge cases. A field missing from the page is still skipped and the others are still sent. The "report sent" check still runs even when the page has no form. The DoEvents before reading the HTML should probably move into the helper rather than be dropped.

Tests should check three things. The failed-bid report still posts every field with the values it had before. The window closes only after the confirmation page. The item-page report, triggered through the wizard's "problem retrieving the item details" prompt, posts its own report type together with the shared build and settings fields.